The estimator window mishandles fields the user is still editing. A cost field holding text that is not a number, such as "1.2.3", can be left behind when the window closes, with no warning that the project keeps its last valid number. Esc shuts the window instead of undoing what was just typed into a field. Ctrl+S from inside a field may save before the typed value reaches the project. The window should warn before closing with such a field, let Esc undo the current field's typing before it closes anything, and make Ctrl+S save exactly what the window shows.

Project values are moving out of the parameter registry and the loose workspace struct into a document object. The customer fields now write through `m_app.Document.SetCustomer` on each text change. `ApplyProjectUtilityValues` reads the rates from `Document.Utility()`, and saving writes `Document.FileValues()`. The window tests still check `app.Registry.PrmValue(kPrmRate)` and `app.Workspace.TelFor` or `ProjectName`. Those asserts have to follow the values to `app.Document.Utility().Rate` and `app.Document.Customer().Telephone` or `ProjectName`. The locale test and the key-filter test otherwise keep asserting what they did before.

The real need is how the window behaves at its edges. `ClampEditToRange` is becoming a function that returns an optional number: when the text is no number it returns nothing and marks the field. That makes a refused field something the window can see when it is about to close. I want the close path to ask the user. "No" keeps the window open so the field can be fixed. "Yes" closes, and the project keeps the last number the field held. I could quietly drop the bad text or quietly refuse to close. Asking is better because the user may simply want to leave, and the project must never get a made-up value.

For the close test I type "0.25" and then "1.2.3", and check that the field is refused. With the answer set to No, close leaves the window visible. The last message must name the field ("Cost per kWh holds") and quote "\"1.2.3\", which is not a number". With the answer set to Yes, the window is hidden and the document rate is 0.25. The saved "closed.PRWProj" file must contain "\r\nURT=0.250\r\n". That pins both the kept number and its written form. How the save on close is triggered is something I still need to confirm in the window's close handling.

For Esc, the window remembers the focused line edit and its text at the moment it gets focus, through `QApplication::focusChanged`. It also records whether that field was already refused. A `keyPressEvent` override then decides what Esc does. If the text differs from the remembered text, Esc restores it and the window stays open. Otherwise Esc closes. The test covers a customer field and a number field. For "Boiler house" plus " annex", Esc brings back "Boiler house", and the document's project name must also be "Boiler house". Restoring the text has to flow back through the text-changed handler, not just repaint the box. For the rate field, typing "9" and pressing Esc restores the shown text. A second Esc with nothing typed closes the window. An edge case is a field that was refused when it got focus. Restoring its text brings back a refused state, so the remembered refused flag has to come back with it.

Ctrl+S goes through a shortcut. Like the Save buttons, it must first push what the window shows into the project, the same way a step change does, and only then call `SaveProject`. In the test I replace `SaveProject` with a counter that captures the document rate. I type "0.3" into the rate field without leaving it and press Ctrl+S. I expect exactly one save, the captured rate near 0.3, and the window still visible afterwards. The last check guards against a save that also closes the window.

Alongside the tests, the window's header gains `QPointer` and `optional` includes, and its source file gains key and shortcut includes. The window also needs a message text for the close question. The report layout include moves to its new location. The old `WorkspaceText` lookup table goes away, since each customer field now binds straight to its member.